When the machine has no display attached at all, asking the GL engine for adapter 0 reports failure. Callers that enumerate adapters then find nothing usable. Adapter 0 should still succeed with zeroed bounds and refresh rate, so headless or display-less setups keep working.

Today TGLEngine::GetAdapterInfo fills words 0 and 1 with the display's bounds as Left, Top, Right and Bottom int32 values, and word 2 with the refresh rate in Hz. It returns false for an unknown display. With no display present, every adapter id is unknown, including 0, so callers that expect at least one adapter probably stop or fall back badly. The fix I want is to special-case that situation: if no display exists and adapterId is 0, return true with all words set to 0. Any nonzero id still returns false.

The implementation lives elsewhere and still needs checking for how it counts displays. The header comment has to describe the new contract. A test should pin down both cases when there is no display: adapter 0 returns true with every word 0, and adapter 1 returns false. Normal lookups of existing displays should behave as before.